The YUV conversion tests are laid out in a style that no longer matches the project's current formatter output. Three spots differ: the bt709 expected-value helper, the table of solid-colour rows, and the multi-line SCOPED_TRACE and ASSERT_EQ calls. Continuation lines are column-aligned under opening brackets, where the formatter wants a plain fixed indent. The rows table is also padded into aligned columns. A formatting check or a fresh format run would rewrite the file, which adds noise to unrelated diffs. The file should come out formatter-clean, with no change to what any test checks.

The test file already works. The bt709 helper returns a three-element brace initialiser computing limited-range Y, Cb and Cr, and the test loops over a rows table of RGB triples for both Nv12 and I420. The banded test compares each plane row with memcmp. None of that logic needs to change. The problem is layout only: several wrapped expressions line their continuations up under an open paren or brace, and the rows table is padded with extra spaces into columns. Under the formatter settings now in use, continuations probably get a fixed indent instead, and aligned padding is dropped. Neighbouring test files are being reformatted the same way, which points to a project-wide style pass and not something local to this file.

I want exactly what the formatter produces, not hand-tuned layout. If I split the rows table one entry per line, as the video tests end up, it would match this file's output only if the formatter chose that here. Since that output keeps the table packed onto two lines, I keep it packed. Likewise the SCOPED_TRACE message chain breaks before the first stream operator and is indented. The trailing memcmp arguments and the 0 operand of ASSERT_EQ shift to the fixed continuation indent. The bt709 return statement wraps after the Cb term because it is too long for the column limit.

No values move. The eight colour rows, the coefficients 0.2126/0.7152/0.0722, the divisors 1.8556 and 1.5748, and the plane-width logic all stay as they are, so the existing assertions keep their meaning. Nothing new needs a test. The check is that the tests still pass unchanged and that running the formatter over the file afterwards leaves it untouched.